The bench and the end-to-end test helpers each carry their own private runtime folder and their own code for starting and stopping the virtual board. The two copies differ in how they wait for "ready", how they stop the board and how they clean up. I want one shared way to create a private runtime folder and to run the board as a child process, used by both the bench and the e2e tests. That way a fix to starting, waiting for or stopping the board lands everywhere at once.

Today the bench's processes header defines PrivateRuntimeDir, which makes a 0700 folder with mkdtemp under the temp path and removes it recursively in its destructor. It also defines BoardSimProcess, which starts the board with --paced --timestamps and XDG_RUNTIME_DIR set, sends stdout to a log file, and polls that file every 10 ms in wait_ready until it sees a "ready" line. To stop, it sends SIGTERM and falls back to a kill after 5 s. The e2e helpers do the same jobs differently: a static string and an atexit hook for the folder, and a BoardSim that reads stdout lines through a signal and parses the slave path from the "ready " line. It is two implementations of one thing.

Moving both into shared tools code, a PrivateRuntimeDir that takes a name prefix and a BoardProcess built from a launch description, removes the duplication. This header then keeps only what is specific to the bench. Rather than keep a bench subclass or wrapper, I reduce the bench part to a board_launch function. It returns a tools::BoardLaunch holding the program, the --paced --timestamps arguments, the runtime folder, and a log path made from runtime_dir plus log_name. The caller now passes a file name instead of a full path, and reads the log back through launch.log_path, so read_sim_log stays here.

The bench's run_column and orchestrate need updating to use tools::PrivateRuntimeDir with a "quellbox-bench" prefix and tools::BoardProcess. Its clock header makes way for tools/time_units.h. On the e2e side, lines_ has to be declared before the process member, because the line handler writes into it. A test should check that the board still reaches ready within the timeout when its output goes to a file, that the log holds the complete lines after the process stops, and that the runtime folder is gone afterwards.